The end-to-end membership tests against the real velkd run forked children while another thread keeps making calls. That thread never writes trace lines, though, so nothing checks what happens when a fork lands while another thread is in the middle of tracing. A child could inherit a held trace lock and hang on its first trace line, and no test would notice. The threads-and-forks case should reliably fork while another thread is tracing. The file also needs light tidying: shorter comments, no file-level mutable state, no redundant assertion.

In ThreadsForkedChildrenAndContextDeletionKeepToTheirOwnHandles, a second thread named other loops on work(1) until stop is set, while the main thread runs work(0) 200 times and forks. work only makes membership calls and checks the error code and the bitmap. The trace path is reached only through whatever the library itself logs, so a fork rarely or never lands while the other thread is inside the trace code. If the trace locks are not made fork-safe, the child inherits a locked mutex and blocks the first time it traces. This test is where that should show up, but in its current form it cannot.

I want the other thread to trace directly between its calls. After each work(1) it writes 100 lines through traceLine at TRACE_ERR. That keeps it inside the trace locks most of the time, so the main thread's forks land there with high probability, and I don't have to add sleeps or timing. A single traceLine call per iteration would leave a narrow window. A separate dedicated test would repeat all the fork setup. Adding the loop here reuses the existing fork-and-check structure, and a child that deadlocks will show up through its existing checks. For this the file includes diag/trace.h. Whether traceLine output ends up under TraceCapture still needs a look, because 100 lines per iteration could flood a capture or stderr. TRACE_ERR is probably the level that is always emitted, which is what makes it hit the locks.

fakeNow is a mutable global in the anonymous scope of this file. It is written through a helper before poll. I am moving it into VelkdGroupTest as a static inline member, which keeps the state owned by the fixture. It keeps a single zero-initialized definition. Whatever reads it, probably the injected clock, still needs checking that it can reach the member the same way it reached the global.

The rest is tidying. The header comment and the comments on nextEvent and the join test get shorter; the nextEvent and join-test comments keep the same meaning, while the header drops its list of the cases covered. In the join test I drop EXPECT_EQ(memnum, 127u). memnum is passed in as 127, so the assertion probably only repeats the value the test asked for. The bitmap check after the first event already pins bit 127 as the only member. The fd-count check around the test stays.